Every settings change is written to its settings file the moment it is made. One action, such as a change in the hardware tree, a start-up step or pressing OK, can save many settings, so the same file is rewritten many times in a row. The goal is one write of each changed settings file per action. Imports should still be written at once. If the file refuses that final write, the changes must be held or dropped by the same rules as today, and the user must still be told the way a single refused save would tell them.

Today `Registry::ApplyEdits` groups the edits by hive and calls `hive->Modify` at once for each group. The lambda borrows the edits through `order` and `components` pointers that live only for that call. So every `Store` is a full load-change-write cycle on the file. `WriteHeld` exists only for the program's end: it writes what a full disk left held. Nothing lets a caller gather changes across several stores and write once.

I want a nestable scope on the registry that puts writes off until the outermost scope ends. The hive is where this really happens. `Hive::Modify` gains a `now` flag. While a put-off scope is open and `now` is false, it applies the change to the in-memory tree and queues it in `m_pending` instead of writing. It still refuses at once where the file already shows the write would fail: unreadable, read-only by mode, or damaged. That keeps the immediate error the caller gets today. The obvious shortcut would be to reuse the held path, since `Hold` already queues changes, but held means "refused". Mixing the two would confuse `m_held` and the full-disk logic, so put-off gets its own counter.

Queuing means the change outlives the call. The borrowed-pointer lambda no longer works for `Keep::Setting` stores, so those go through `OwnedChange(group)`. Other keeps, meaning file imports that must be written all or nothing, keep the borrowed form and pass `now = true`. `WriteHeld` and the end-of-scope flush also pass `true` so they really write. I also rename the local `now` identity in `Modify` to `onDisk`, so it does not clash with the new parameter.

At the end, `Hive::EndOneWrite` decrements its count. An inner end returns success. A hive already held returns success too, because each change there was held as it came. Otherwise it writes the pending changes. On refusal it asks a callback built from `HeldWhenRefused(result, keep)`. If that says hold, `KeepRefused` keeps them. If not, it clears `m_pending`, resets `m_heldUntilWritten` and marks the tree unloaded, so the next access re-reads the file as it really is. With `Keep::Nothing` that is always the outcome, which fits an OK that reports nothing was saved. `Registry::EndOneWrite(all, keep)` serves both this and `WriteHeld`: `all` skips the count and uses the plain held write. `WritesPutOff` reports whether a scope is open. On the caller side, something has to open the scope per action and report refusals at its end. That needs a look wherever settings are saved, and probably only where a refusal would have been reported at save time.

Tests should pin down the following:
- Several setting stores inside one scope produce one file write, and the file is unchanged until the end.
- Nested scopes write only at the outermost end, and inner `End` returns an empty list.
- A read-only or damaged file refuses a store at once even inside a scope.
- Refusal at the end holds the changes under `Keep::Setting`, and under `Keep::Nothing` drops them so the setting reads back from the file.
- An import store inside a scope is written immediately, and together with what waits.
- `WriteHeld` flushes put-off changes.
- Calling `End` twice, or letting the destructor run after an explicit `End`, does not decrement the count twice.